When the studio sends a large document (several megabytes of project JSON) to a command over the local HTTP invoke endpoint, the server holds the whole request text in memory until the command answers, next to the parsed arguments built from it. For big studio documents this roughly doubles the memory that one call uses, and it keeps that memory for as long as the command runs. The raw text should be released once its arguments have been read. The behaviour must not change: an empty body still means no arguments, and a body that is not JSON still reaches the dispatcher as a bytes payload.

Right now the POST handler for /__quor/invoke/<name> uses the plain two-argument httplib form. httplib has therefore already read the whole body into req.body before my code runs. I parse that string with parse_strict into the args, but req.body belongs to the request and lives until the handler returns. The handler in turn waits on the promise until the command's reply arrives. So a studio document exists twice, as text and as Json, for the whole length of the command. For a multi-megabyte project being saved or exported, that is wasteful.

The fix is to use httplib's content-reader overload of Post. The body then arrives in chunks into a local string that I own. That string is parsed and dropped inside a helper, read_arguments, before the dispatch begins. By the time core.invoke runs and the handler blocks on the future, only the Json is left. I keep the mapping from the current code unchanged: an empty body gives Json::object(), and a parse failure gives std::nullopt, which the dispatcher already treats as a bytes payload. The rest of the handler stays as it is: the promise and atomic guard, the window_thread lock around invoke, and the not-found answer.

Appending chunk by chunk into a growing string would copy a large body several times. So I reserve space up front from Content-Length. That header comes from the client and cannot be trusted blindly, so I reserve only when the announced length is at most 1 << 30. Beyond that I let the string grow normally rather than make a huge allocation on the client's word. A missing header reads as zero, which reserves nothing, and that is fine. Reading itself is not limited by the announced length; the content callback just appends whatever arrives. The fallback handler for names that do not match the pattern does not read a body, so it keeps the simple form.

The window path has the same concern and is being changed alongside this. Messages are now taken by value and moved, and a message of 256 KiB or more is parsed on a pool task so the window thread is not blocked. The dispatcher also gains take_text and take_opt_text, so commands like save_project_dialog and export_project_as_jar can move a document out of the call instead of copying it. Together these mean one copy of the document, in parsed form, from arrival through to the command.

The tests should check that a document of several megabytes, with escapes and non-ASCII, reaches both a required-text and an optional-text command unchanged. They should also cover the binding-failure messages for a missing key and for a wrong type in those commands. On the reader side, values parsed after a large text should hold only their own size, and faults inside a long text should report a column beyond the padding. For the HTTP handler itself, it would still be worth a check that an empty body and a non-JSON body map as they did before.